The runtime sources are formatted inconsistently. Some files align trailing comments with runs of spaces, and others use a single space. Wrapped expressions put the `||`, `&&` and `+` operators at the end of the line in some places and at the start in others. Continuation indents vary, and short constructors are spread over four lines. This makes reviews noisy, because every edit tends to reflow its neighbours. I want the whole runtime formatted to one consistent style that a formatter can reproduce, with no change to behaviour, so that later changes show only what they mean to change.

In this file the spacing follows no single rule. The `#include <windows.h>` inside the `Q_OS_WIN` block is not indented, even though it sits in a conditional. `platformCause` and `causeIsDisplay` carry trailing comments padded with extra spaces so the comments line up. The message handler wraps its boolean conditions with `||` and `&&` hanging at the end of each line. `tellStartFailure` breaks its concatenation after the `+`. Wrapped arguments sit four spaces in or are aligned under the opening parenthesis, depending on who wrote them. The `Error(51, ...)` return in `toError` probably runs past the column limit as it stands. The other runtime files have the same habits: aligned enum comments in the error header, four-line empty constructors in the widgets file, and a stray double blank line after an include.

The root cause is that nothing enforces a style, so each hand-edit drifts. I am settling on one mechanical set of rules. Preprocessor directives nested in a conditional get indented after the hash. Continuation lines get a fixed indent of eight, except that arguments or conditions already begun after an opening parenthesis stay aligned under it. Binary operators and ternary branches go at the start of the wrapped line. Trailing comments get a single space before the slashes. Empty constructors with short initialiser lists collapse onto one line. I prefer this to keeping the hand-aligned comment columns. Aligned columns look tidy, but they force unrelated lines to be touched whenever a longer name is added, and that is exactly the diff noise I want gone. Leading operators also make the structure of a long condition like the `qt.qpa.xcb` check readable at a glance.

The point of the whole exercise is that behaviour must not move. Every edit here is whitespace and line breaks only. The strings passed to `QStringLiteral`, the `arg` chains, the `strcmp` and `strncmp` comparisons, the `std::_Exit(1)` and the `End(1)` stay token-for-token the same. I need to be careful that reflowing the `untrapped` message box call keeps `arg(e.Number())` before `arg(e.Description())`, because the order decides which placeholder each fills. I also need to keep the parenthesised ternary in the "cannot start" message intact. Dropping the parentheses while moving the `+` would change precedence.

The same rules have to be applied across the runtime in one sweep, not file by file. That covers the error header's enum and constructor comments, the error source's delegating constructor, the sorted-list members' comments, and the widgets file's constructors and wrapped ternaries. Otherwise the inconsistency just moves around. Other sources in the project probably need the same treatment, and I should check that nothing is left in the old layout.

There is no new behaviour to test. The build must produce the same program, and the existing tests for start-up failure messages and untrapped error reporting should pass unchanged. What should be pinned down going forward is the format itself: running the formatter over the tree with the agreed settings should leave every file untouched. A check along those lines keeps the style from drifting again.